A report field whose text is too long for its box can still spill out of it. Today the text shrinks only down to 6 pt and then wraps downward from the box's top, so the lines can run past the box's bottom into the rows and rules below. No text should ever leave its box: it should shrink as far as needed, and if even the smallest size is too big, it should be visibly truncated with an ellipsis. Barcode rows must keep their size.

Today placeText returns a box, a font and a single `wraps` flag. A text wider than its box is set smaller down to kMinPoints (6), and below that it is told to wrap within the box's width. Nothing checks the height, so a long name wraps into more lines than the box holds and runs out through the bottom. Wrapping after shrinking also means the size is picked for one line, not for the lines that are actually drawn. I want the fit to consider the wrapped lines. For each size from the item's own down to kMinPoints, now lowered to 5, I wrap between words within the box's width and count one line height per line, taken as the font's ascent plus descent. I keep the largest size whose lines fit the box's height. If none fits, I cut at kMinPoints after the last whole word that fits and end with "…".

So PlacedText carries the lines themselves and a `cut` flag instead of `wraps`. The drawing code then paints those lines from the box's top down, and probably no longer needs QTextOption-driven wrapping. The edge cases are a single word wider than the box, leading blanks, and explicit newlines. Barcode rows keep their size and stay on one line. A test should check, against the PDF's glyph boxes, that each item's text stays inside its box, is never set below 5 pt, and ends in "…" when cut.